The charset sweep test builds the expected-behaviour model for every swept charset while the suite is being registered, before any test runs. That means every golden table is loaded, every input list is generated, and the ISCII layout file is read, even when someone filters down to a single charset or only lists the tests. The work and memory are wasted, and a missing or unreadable data file fails registration rather than one test. Each charset's model should be built only when its own sweep runs. Test names and coverage must stay exactly as they are.

Right now `models()` returns a `std::vector<Model>` holding every charset's model, and `INSTANTIATE_TEST_SUITE_P` feeds that vector to `ValuesIn`. The call happens at registration time. So the DBCS sweeps, the EUC-JP pair range 0xA1A1–0xFEFE, the jis 0208 and 0212 inputs, the single-byte tables, the Vietnamese records and the ISCII layout all get built up front, and all of it stays alive for the whole run. The ISCII part calls `test::read_rows("charsets/iscii.tsv", 4)` at that point too. So a data-path problem shows up as a failure while the binary starts, not inside the dev, tlg or knd tests.

The fix I want is to parameterize the suite by charset name and build the model inside the test body. I'll keep a constant list of names, `kSwept`, in the same order `models()` produced them. I'll turn the builder into `model(const std::string& want)`, which returns only the model whose name matches. `CharsetSweep` takes `WithParamInterface<std::string>`, the test calls `model(GetParam())`, and the name generator sanitizes `info.param` directly. Test names come out the same because the strings are the same. A lazy getter that caches all models would also avoid the registration-time cost, but it would still build everything on the first test and hold it. Per-name construction is simpler, and each test pays only for its own charset.

Inside `model()` I'll keep the existing structure and add early returns rather than splitting it into many functions. The DBCS loop skips entries whose name is not `want`. EUC-JP and jis each get their own `if` guard. The iso8859/cp125x loop still constructs a `sweep(...)` model for each index before comparing names. That is a bit wasteful, but it only costs a few small sweeps, and it keeps the name derivation in one place. iso8859-11/tsc and vni/TCVN3 become conditional blocks, and the Vietnamese column is now picked by name. ISCII sits last and acts as the fall-through, so it reads the layout only when one of dev, tlg or knd is asked for.

The fall-through is an edge case to watch. Any name not matched earlier lands in the ISCII branch and gets an offset of 0x380, the one for knd. That is fine as long as `kSwept` lists only names handled above. If someone adds a name to the list but not to the builder, they get a wrong model rather than an error. The test does assert `encoding_type(m.name)` is non-zero, and because the fall-through keeps the requested name, that assertion will not catch a builder mismatch. Also, `kSwept` is a namespace-scope vector used by `ValuesIn` during registration. It needs to be initialized before the instantiation runs. Both are in the same translation unit and it is defined earlier, so static initialization order within the file covers it.

Nothing outside this file should need to change. `sweep`, `add_golden`, `map_both`, `golden` and the data tables keep their signatures. I should still check whether anything else in the project calls `models()`, since that function goes away.

For verification, the test list should show the same 31 parameterized names as before: Big5 through knd, with non-alphanumerics turned into underscores. Each test's model should have `m.name == GetParam()`. The fault count should stay zero for every charset, so nothing was lost in restructuring. A filtered run of one charset, say cp1252, should no longer load eucjp, jisx0212 or the ISCII layout. Breaking the ISCII data path should now fail only the three ISCII tests.